The benchmark tool measures the list, preview, plan, window, rename, journaled-rename and run-window workloads, but not the command-line renamer. It gives no way to see what running vornak-cli as its own process costs next to the plain rename loop. I want a bench workload named "cli" that renames the whole test folder through vornak-cli. It should appear in the usage text, and its timing should be comparable to the plain rename.

The bench already has measureRenameWith, which wraps a rename callback and handles the timing. measureRename and measureJournaledRename both go through it, so the new workload should too. Its callback starts vornak-cli from QCoreApplication::applicationDirPath(), since the CLI is built next to the bench. It passes "run", --base with kNumbered.newBaseName and the folder path, so the resulting names match the plain loop's base-plus-position names. I also declare the workload in the bench header and add "cli" to kWorkloads before run-window, among the workloads that change the folder. The usage string needs "cli" added as well.

The CLI writes an undo journal. A bench run must not leave entries in the user's real history, so I point XDG_STATE_HOME at a QTemporaryDir for the child process. I throw if that directory is invalid. Standard output goes to the null device so the timing doesn't include printing. I wait with no timeout. A crash, a failed start or a nonzero exit code throws "vornak-cli run failed" rather than returning a bogus count. On success the callback returns names.size(), because the CLI reports no count back to the bench. A check should confirm the folder really ends up renamed, and that nothing is written under the user's own state directory.